The F1 help handler is tied to the application's services and to the help-topic display code. That makes it hard to reuse, or to test on its own, without building the whole service set. F1 should behave exactly as it does now: it shows the focused widget's topic in its window.

Today HelpKey holds an AppServices reference and, in eventFilter, calls ShowHelpTopic directly with the window of the widget it settled on. It picks the focus widget first, then the active modal widget, then the active window, then the main window, and it uses that widget's HelpTopicOf. Only the final display step needs the services, yet the whole class depends on them and includes HelpTopics.h. I'll have the constructor take a std::function that receives the window and the topic, and store it instead of the services. CMainFrame then passes a lambda that calls ShowHelpTopic with its own services_, and the include of HelpTopics.h moves there.

A plain callback is simpler than an interface class, and it keeps the widget-choosing logic unchanged. The lambda captures this, which is fine because HelpKey is parented to the main frame. A test should install HelpKey with a recording callback, send F1, and check that the callback gets the expected window and topic. It should also check that the event is consumed.